The uvccam capture and still commands each keep their own copies of small helpers. These include the 100 ns-per-second constant, the loop that empties a stopped pin, and the choice between the named and the default state folder. The overlays code repeats the state-folder logic too. Any fix to one copy has to be made by hand in every other. Fold them into shared tools code so every command behaves the same.

Today the capture command defines k100nsPerSecond locally and uses it to turn the host clock delta into seconds. After KSSTATE_STOP it empties the pin with an inline WaitFrame(0, ...) loop. ProvideSelectedOverlay works out the state folder inline with camera.state.empty() ? DefaultStateFolder() : camera.state. The still command has its own copy of the same constant, a Drain helper with the same loop, and an EndsWithPng check. UseStateFolder and the overlays command compute the folder with the same ternary as well. None of this is wrong, but it is four places that must agree.

I'll move the constant into the shared tools header. I'll add DrainFrames next to OpenCameraSession and StateFolderOf next to UseStateFolder, which will use it. Then capture, still and overlays can call these instead of repeating the code. Still's extension check can go to output_files::HasExtension, which probably needs a look to confirm it matches case-insensitively like the old helper. The behaviour should stay the same: the drain still waits with a zero timeout and discards frames, and an empty state still means the default folder. Tests should pin down both of those, plus the .png check accepting uppercase extensions.